A study today can only sweep fixed lists of values, yet some inputs are known only within a range. The response threshold, for example, is known only somewhere between 85 and 120 dB. Users want to declare such a parameter in the study file as a distribution, with a number of draws. Each grid point should then run every draw, and the drawn value should be written in that parameter's own column of results.csv. Results must be identical on one thread, several threads, or shards merged afterwards. A resume under a changed distribution must be refused, so that mixed studies cannot be stitched together.

The study grid today is a pure cross product of value lists. StudyGrid multiplies the sizes of each parameter's texts, and results.csv carries one row per combination. The other pieces are landing alongside: parsing of an `[uncertain]` table in ReadStudyFile, the draws in UncertainDraws, and the grid expanding each point by the draw count with the draw varying fastest. What this file needs is an end-to-end check through the `run` and `merge` commands. Unit tests of the grid alone don't prove that threads, shards and merging preserve the draws.

The property I care most about is determinism. Each draw is generated from the study seed on a stream of its own, not from whatever thread or shard happens to pick it up. The grid test claims that grid points differing only in their pingers share a key per draw, and that the trial runs with exactly the text written to the CSV. So the end-to-end test should compare three results.csv files byte for byte. The first comes from `--threads 1`, the second from `--threads 2`, and the third from two shards run in the order 2/2 then 1/2 and merged. Running the shards out of order guards against merge depending on the order they were written.

The study itself needs to be small but expressive: seed 11, a 700 m net, 2 soak hours, pinger spacings 100 and 350, 400 trials, and six uniform draws of response_level50 between 85 and 120. That gives 12 rows. Checking only row equality would miss a layout bug. So I parse the CSV, and for that I need a tiny comma splitter in the test file plus sstream. Fields are plain here, so a naive split on commas is adequate. I locate columns by header name rather than position. With the columns found, I can assert three things: rows 0–5 have spacing 100, rows 6–11 have spacing 350, and row i and row i+6 share the same response_level50_db text.

For the draws themselves, I expect six uniform draws to land one in each sixth of 85…120, which suggests the sampling is stratified. The test pins that by bucketing each value with (value−85)/35*6 and expecting one per bucket. Each value must also lie strictly inside the bounds. The strict check matters because a value of exactly 120 would index past the last bucket. The assertion runs before the increment, so a bad value stops the loop instead of writing out of range.

study.json should record combinations as 12, not 2, and should echo the uncertain table, including draws and distribution. Echoing the table is what lets resume compare studies. So the last part of the test edits `high = 120` to `high = 110` and reruns with `--resume` into the same folder. I expect exit code 2 and the existing "a different study or seed" message. That only holds if the uncertain table is part of whatever identity resume compares, which the study.json record suggests.

The test should not touch anything else: the existing sharding test stays as it is. The error messages for bad tables are already covered by the ReadStudyFile and StudyGrid tests. Here I only ensure the CLI path wires everything together.